The preferences window tests are tied to implementation details of the app delegate. They inspect the tray icon through a QSystemTrayIcon and a helper that maps QIcon back to an image name. They check reconnection through the delegate's raw reconnect timer. The delegate is being reworked to hold a status item of its own and to hand the stream and its reconnection to a separate component. The tests need to keep asserting the same behaviour: which menu icon is shown, and that no reopen is pending after credentials change. They should do this through the delegate's new surface.

Right now the preferences test builds a QSystemTrayIcon with a QIcon loaded from a ":/"-prefixed resource path. It reads the current picture back through StatusItemPicture::nameOf on the icon. It also checks that nothing will reconnect by asking reconnectTimer() whether it is active. The delegate no longer exposes either of these. Its status item is now a StatusItem that keeps the image name directly, and the prefs controller now sets bare names like "pellix_menu_icon.png" and "zarkleSMASHr.png" without the resource prefix. Reconnection now lives in the notification stream the delegate owns.

So trayPicture() becomes a plain call to imageName() on the status item, and the StatusItemPicture helper and the QSystemTrayIcon include can go. In init I create the item as StatusItem({}) and call setImage(colour), and in the per-test setup I call setImage(colour) again. I do not build an icon path, because the controller compares bare names and the test data has to match what showMenuIcon writes. I could have kept a QIcon round-trip, but the name is now the source of truth, and comparing it directly is simpler and less fragile.

For the credentials-change case I replace the timer check with notificationStream().isWaitingToReopen(). The assertion keeps its meaning: once the peer closes the old connection after the username is cleared or changed, no reopen is scheduled. The test still waits briefly and checks that only one request reached the stream for that user. The other delegate tests change in the same way, so the helper removal probably touches every caller. I should check that nothing else still includes StatusItemPicture.